While a whole list of zones is loaded inside a deferred-counts scope, every object movement (zone update event) still forces the pending counts to be settled immediately. That defeats the deferral at scale. Movements during loading should only be placed, and the final count should account for them.

Today after_updating calls count_deferred() first, so every movement reported while counts are deferred makes every object get counted right away. Loading a list of zones with many movements then goes back to the zones-times-objects cost the deferral was meant to avoid. The movement only needs its position recorded. The count taken when the scope ends, or before a zone or object is changed or deleted, walks each object anyway, so that count picks up the new position. I'd rather keep the early lookups and set_position and skip only the counting step than make all of after_updating conditional, because the position has to be current for the later count.

So I drop the eager count_deferred() call. After set_position I return early when m_counts_stale holds, alongside the existing holds_in check. I should check that object updates and deletions still trigger count_deferred() elsewhere, as the header comment now says. A test should load zones in a deferred scope, move an object inside and outside, and check that the settled counts match the ones from an undeferred run. It should also check that no entry or exit is counted twice.